The form gallery lists most dialogs by name, but the lookup list dialog that opens when a user presses F5 on a field, Lib_FrmCons3, has no entry. There is no way to open it on demo data to check its layout, columns or colouring. I want two entries. Lib_FrmCons3 should show the counter accounts offered for a cash debit. Lib_FrmCons3Articulos should show the article list with its stock column coloured by class. Both should be loaded as the lookup engine loads them from the default masks, so the preview matches what users see in the real program.

The gallery is a table, kFormularios, of names paired with factories that return a ready widget. Each factory calls ConectarDemo and builds its form against the demo database. The lookup dialog differs from the forms already listed. It gets its column layout from the lookup engine, the shared object returned by gConsultas(). That engine reads a masks file only when gUsarMascarasConsultas is set and gRutaMascaraConsultas points at one. So one factory needs the engine configured first and a masks file present.

My plan is to keep the masks file in a QTemporaryDir held in a function-level static, so it lives as long as the process. I write the default masks with MascarasConsultaPorDefecto only when the file does not yet exist, which avoids rewriting it when both entries open in one run. I build a Lib_FrmCons3 directly, fill sql and CampoDevuelto, and call Load() rather than going through the engine's modal path, since the gallery needs a widget it can display, not a modal exchange.

The accounts entry should come from the engine's own composition. I call ArmarSelect on MA_CUENTAS with the filter " (TITULO = 0 AND Tesofondo = 1) ", so the SELECT and headers are exactly what the masks yield. ArmarSelect returns an optional, and I fall back to an empty string rather than guard further. If that comes back empty, the preview will show it. The articles entry uses a hand-written query instead: TOP 1000 from VT_MA_ARTICULOS where SUSPENDIDO = 0, ordered by DESCRIPCION, including the Stock and PUNTOPEDIDO columns. I also set MuestraStock to "SI" and give StkNivel1 through StkNivel4 fixed colour values, so the stock colouring appears without depending on stored settings. CampoDevuelto is IDARTICULO for articles and CODIGO for accounts.

One edge case is that gConsultas is process-wide. Turning masks on and repointing the path persists for anything rendered afterwards in the same run. That is probably acceptable for a gallery, but it is worth keeping in mind. The new includes are the three lookup headers plus QTemporaryDir and QFile. A check of this should confirm three things: both names are in the table and each produces a non-null dialog with rows loaded; the accounts list only holds non-title fund accounts under mask-defined headers; and the article rows carry the stock colours.